Text fields have no caret a user can move. Clicking into a field only focuses it, and typing always goes to the end. The only selection is Command-A's select-all. The arrow keys, Home and End do nothing inside a field. Shift cannot stretch a selection, and Command cannot jump by word. A middle-click paste of the selection lands at the end, not where the pointer is, as it does in other desktop programs. Fields should get an ordinary caret and selection. A click puts the caret at the click point. Left, Right, Home and End move it, Shift extends the selection, and Command moves by word. A selection paste goes in at the pointer.

Today the graph keeps a single boolean, `focusedTextSelected`, meaning "the whole text is selected". `clickAt`, `focus` and `moveFocus` clear it. `clickAt` sends any hit, fields included, to `activate`. `pasteSelectionAt` focuses the field and pastes, and that can only append. `keyDown` has no case for Left or Right in a field, and the Key enum has no Home or End. A boolean cannot say where a caret is, so the state has to become a range. I'm replacing the boolean with a `fieldSelection` record. It holds the anchor and caret as byte offsets, plus the field and the text they were taken against. `FieldEditor` checks that record before using it and falls back to a caret at the end when the text has changed underneath. That way a stale range never points into a different string. Resetting it to `{}` in `focus`, `moveFocus` and the miss branch of `clickAt` gives the old "caret at the end" behaviour.

For clicks, I resolve `interactiveTarget(hit)` first. If that is a reachable field, I focus it and ask `FieldEditor::placeCaret(location.x)` to map the x coordinate to an offset. That mapping must agree with what the painter draws: the inset, the scroll that keeps the caret visible, and bullets for secure fields. This is why the shared `fieldTextInset`/`fieldTextScroll` helpers and the `shown()` rendering belong in the editor, not in Input. `pasteSelectionAt` places the caret at the pointer before it pastes.

For keys, `keyDown` gets cases for Left, Right, Home and End that go to a new `caretKey` when a field is focused. If `caretKey` declines, it breaks out, so Left and Right still reach whatever handled them before. `caretKey` accepts only Shift and Command. Any other modifier bit returns false, so Option- or Control-arrows are not taken over. Command makes Left and Right word moves. Home and End have no word variant. End is the switch default, which also covers the initial value. Shift passes `extend`, so the anchor stays and only the caret moves.

Edge cases: moves must land on code point boundaries in multibyte text. Word moves skip non-word characters first, then a run of word characters. Bytes at or above 0x80 count as word characters. Secure fields measure bullets, not the hidden text. `NodeRef::hasSelectedText` now means a non-empty range, and there is a `fieldSelection()` accessor for tests. Tests should check: a click in the middle of a field puts the caret there; Shift-Left twice selects two code points of UTF-8 text; Command-Right stops at a word's end; Home and End; Option-Left is not consumed; a middle-click inserts at the pointer; and changing the text outside the editor resets the caret to the end.